The XML tree builder can parse a document from a memory buffer and render a tree to a string or a memory object. It cannot work with files directly. Every caller that wants to load an XML file, or save a tree to disk, has to read the file into memory or write the text out by hand, and each one handles a missing file, an empty file and partial writes in its own way. I want the builder to load a document straight from a path and to write its text to a path or to an already-open file. It should report missing files, empty files, read errors and write errors with clear error codes.

Today the builder's inputs are a raw buffer or a KCStConstMemObj, and BuildFromKCStMemObj passes the pointer and size to BuildWhole. On output, WriteToString produces the text and WriteToKCStMemObj copies it into a memory object. There is no file path in either direction, which is why callers repeat the same glue. The header will need to include the FM types and path headers so that KCStPath and KTOpenFileType can appear in the declarations.

For reading, I'll first check path.IsExist() and return eFMFileNotFound if the path is missing. Otherwise I read the file through KCStFileReadMemObj and hand the result to BuildFromKCStMemObj. I could leave an empty file to BuildFromKCStMemObj, but its documented behaviour is that an empty object parses nothing and returns eNoErr, which would hide an empty file on disk. So an empty file gets its own code. The error table has no name for it yet, so I'll define kXMLFileEmpty as -1039 in the header. If IsValid fails, I pass on its error, falling back to eFMFileNotFound when it reports eNoErr. Constructing the reader can probably throw, so the whole function goes in a try block that maps any exception to eMemOutOfMemory.

For writing, AppendToOpenFile renders through WriteToString and then calls FM::WriteToFile in a loop. Each pass advances by the number of bytes written, because a single write may be short. If a call writes zero bytes without returning an error, I return eFMWriteFailed so the loop cannot spin forever. WriteToDataFork creates or truncates the file with FM::CreateAFile using eCreateTruncate, eWritePerm and mode 0644, then appends the text and always closes the file. The write error wins over the close error, so the first failure is the one reported. The header also says the folder is created; I still need to check that CreateAFile really does that.

Tests should cover these cases: a missing path returns eFMFileNotFound, a zero-byte file returns kXMLFileEmpty, and a valid file builds the same tree as the memory path. They should also confirm that WriteToDataFork truncates a longer existing file, and that a round trip through a file gives the same text as WriteToString.